When an item is found near the left or right edge of the field, the floating money text is held inside fixed margins. Those margins only suit a short text like "+10". When the currency is spelled out (a "MoneySuffix" such as " Taler"), the wider text can still hang past the window's edge and get cut off. The text should always be drawn fully inside the 800-pixel window. A find further in should still show its text exactly where the item was.

Right now ISpyFieldControl::OnItemFound clamps the text's centre x to between 20 and 775 and then builds a FloatingTextEffect centred there in the "money23" font. Fixed margins like that only fit a text of roughly known width. A suffix stretches "+10" into "+10 Taler", so half its width is more than the margin and one side gets clipped. The clean fix is to measure the actual string in the effect's font and clamp the centre to between half its width and 800 minus half, plus a few pixels of slack. I would keep the old margins and only tighten past them. I would skip this when the font isn't loaded. I would also skip it when half the width reaches 400 or more, because then the interval is empty and std::clamp would get reversed bounds. Widening the fixed margins instead would just break again for the next language.

For the field-messages test I make sure the money23 font exists and override MoneySuffix with " Taler". Then I trigger finds at x = 10, 30, 770 and 790 and check that the text's measured extent lies within 0 and 800. A find at x = 200 must leave the text at exactly 200, so the rule only moves texts that really need it. The layout caption test should probably count the suffix in the money width too, and check the left edge.